Today the correction tool cannot undo a run or keep a copy of the database from before it. Users want three things. They want a record of every row a run changes, which can be listed and kept as an undo file. They want to replay such a record to revert a run. They want a consistent backup file taken before the edit. The SQLite provider must support all of this.

The Session interface now declares startCapture, takeCapture, applyChangeset and backupTo as pure virtuals. Providers that cannot do them throw UnsupportedError. The SQLite session header therefore has to declare the overrides. The capture lives in a SqliteCapture object held by unique_ptr, which comes from SqliteChangeset.h. startCapture replaces the object, and takeCapture hands over the record and resets the pointer. takeCapture throws logic_error if no capture was started.

The one subtle point is lifetime. The capture is bound to the open connection. Members are destroyed in reverse order, so capture_ must be declared after db_. That way it is deleted before CloseDatabase runs. Putting it before db_ would leave the capture to be deleted after its database has already closed.

Tests should cover these cases:
- take without start throws;
- a capture of an edit, when applied, reproduces the edit;
- a conflicting change is skipped;
- backupTo refuses an existing path;
- a cancelled backup fails as an interrupted error;
- a finished copy passes quick_check.